Every OpenGL benchmark repeats the same two dozen lines. They set SDL to offscreen and turn headless off. They destroy the singletons, shut the window down, reset the backend, open a window, silence logging and set the render settings. Then they fetch the RenderManager, and at the end they tear it all back down. The copies have already drifted. The particle one retries the window three times, and the GUI and texture ones do not. I want every GL benchmark to start and stop the engine the same way, so a fix to startup reaches all of them.

The GUI benchmark currently does its own setup. It calls setenv for SDL_VIDEODRIVER and VELMARIS_HEADLESS, runs DestroySingletons, window::Shutdown and gfx::detail::ResetBackend, then tries window::Initialize and CreateMainWindow once. It skips with "no window" on failure, sets log to false in cProperties and fills in g_render_settings at the GUI screen size. It skips with "no GL device" if the manager is not started. The same teardown runs after the loop, and VELMARIS_HEADLESS is put back to "1". The texture upload benchmark has the same block at 64×48. The particle one differs: it retries window creation up to three times because a virtual display sometimes refuses a connection. That difference is the drift I want gone.

I'll move this into a shared bench support header, EngineStart.h, with an OpenGlEngine object. Its Start(width, height, error) returns the RenderManager, or nullptr with a message in error. Teardown goes in its destructor, so a benchmark can't return early and leave the backend set up. The three-try window open from the particle benchmark probably belongs inside Start, which would give it to every caller. Here the GUI benchmark shrinks to constructing the engine, calling Start with kGuiScreenWidth and kGuiScreenHeight, and skipping with error.c_str() on nullptr. Its includes for cstdlib, Backend, window, Singleton, cProperties and RenderSettings go. Headless benchmarks get a matching StartHeadlessEngine/StopEngine pair in place of StartHeadlessScene plus manual cleanup.

The error string must carry the distinct causes that the inline code gave ("no window", "no GL device"), so skips stay diagnosable. The destructor must still restore headless mode, or later benchmarks in the same binary would run against a real window. A test should start and stop an OpenGlEngine twice in a row and check that the second start succeeds and the environment returns to headless afterwards.